The benchmark's "churn-at" client mode cannot run where there is no display. The program forces the xcb platform and builds a QApplication before it looks at its arguments, so on a headless machine the client fails before it starts. I want "churn-at <port> [seconds]" to work without a display or a Qt application, so the client can run remotely or in CI and load the server under test.

Today main sets QT_QPA_PLATFORM to "xcb" when it is unset and constructs QApplication. Only then does it read app.arguments() and branch on "churn-at". The churn client calls bench::churnClient with a port and a duration and prints cycles per second. It never paints anything, yet it still pays for a GUI application that needs an X server. Without one, the xcb plugin aborts the process. The fix is to decide on churn-at before any Qt setup. I read argv directly at the top of main: strcmp for the mode word, atoi for the port, atof for the optional seconds. The default stays 10, as before, and the printf output also stays the same. I still need to check that churnClient itself does not rely on a QCoreApplication existing. It probably only uses sockets and timers that work without one, but if it runs an event loop this needs a look.

There are edge cases. The condition is argc >= 3, so "churn-at" with no port now falls through to the normal path. Before, it ran with port 0. The parsers also differ from the old ones: atoi accepts trailing junk where toUInt would fail, and a negative value wraps when cast to quint16. A test should run churn-at with DISPLAY unset and QT_QPA_PLATFORM unset, and confirm it connects and prints the cycles line.